Reading a whole file today always yields a std::string, so large binaries such as ILDA imports get copied into string storage before parsing. We want a second whole-file reader that returns a byte block viewable as a string_view. The ILDA loader should use it. It must return exactly the bytes written for files of every size and for files whose size is unknown beforehand, like /proc entries. Missing files and folders must fail with the same error numbers the existing reader uses.

Right now dateiLesen returns a std::string, and IldaLaden stores it in a local string before handing it to IldaLesen. For binary imports the string type buys nothing. I want a reader that fills a Speicherblock instead, and callers look at it through ansicht(). IldaLaden then keeps the block and passes bytes.ansicht() to IldaLesen, so it needs the Speicherblock header. I am keeping dateiLesen, because other callers probably still want a string. The QVB encoder is moving the same way: it is split into qvbGroesse and qvbKodierenIn so it can write into any buffer, and qvbKodieren becomes a thin wrapper around those two.

The risk is that two readers drift apart in edge cases. The existing size loop in the test already covers every small size, so I run dateiBlockLesen through it next to dateiLesen and compare ansicht() with the written bytes. The /proc/self/status case matters most. Its reported size is not the real size, so the block reader has to read until end of file rather than trust the size it gets up front. A check for "Name:" pins that down. I also want the errors pinned for both readers: a missing path must throw Laufzeitfehler number 53, and a directory must throw number 75. ADD_FAILURE catches a read that wrongly succeeds. IldaLaden's existing catch of Laufzeitfehler keeps working unchanged.